The open image database used by the image store is kept in a process-wide static, so it outlives the data set it belongs to. At program exit it is destroyed in unpredictable order, and it can stay attached after a data set changes. It should be owned by, and close with, the open data set.

Today the image store keeps its most recently used image database and Image recordset in a function-local static, and DataSet::close() has to remember to call ReleaseImageStoreCache(). When the program exits without an orderly close, that static's Database and Recordset are torn down during static destruction, probably after the workspace they depend on is gone. Tying the lifetime to the data set by hand is fragile. My fix makes DataSet own the cache through a unique_ptr. The image store's cache() then reaches it through currentDataSet(), and close() releases the data set's own member. I forward-declare the struct in the data set header. Its constructor and destructor are defined out of line, so the unique_ptr members compile against incomplete Database and Recordset types.

ReleaseImageStoreCache() stays for failed writes and test cleanup. It now has to tolerate there being no data set, so it checks ctx().dataSet. The file identity pair becomes quint64 so the header needs no system stat types. Member order matters. m_imageStore is declared after the recordsets, so it is destroyed before them and before the workspace. A test should open a data set, read a stored image, then close or reopen the data set and confirm the cached connection is gone. It should also check that ReleaseImageStoreCache() with no data set open does nothing.